When a menu bar is put on a window that is already showing, and the window's designed minimum height is close to its content height, the model sees a resize that nobody asked for. Its size and resize handler should be left alone, and the content should keep its designed size.

Putting a bar on a shown view through setMenuBarWidget already keeps the content at its size; the existing menu-bar test checks that. The trouble is the order of the steps. The window's smallest size is the design's minimum plus the bar, and it is raised before the window itself grows. With minHeight at 295 and content at 300, the new minimum is already above the window's current height. Qt then forces the window to that minimum height on its own. The resize handler probably passes that passing content size on to the Form, so onResized fires and the model takes a height it was never given.

Reordering the steps (grow first, then raise the minimum) would be fragile, because the window manager and Qt can still step in between. I would rather mark every size change the view makes itself with a scoped depth counter, and not report resizes to the model while that counter is up. Only user resizes should reach the Form. The test builds every kind of control with minHeight 295, shows the view, adds a bar and processes events. It then checks that the content is 400×300, the form is 400 wide and 300 high, and onResized was never called.